One-shot (AT) jobs have no protection across restarts. A started job's line stays in the schedule until the next clean-up, so a crash or restart before then can start it again. Jobs that fall due while the daemon is down pass silently. Lines that arrive on the channel are appended without being checked, and a submitter cannot look up, inspect or cancel a job by id. A daemon whose schedule holds only one-shot jobs, or is empty while the channel waits for work, also exits with "Nothing to do". One-shot jobs should run at most once, survive a restart, and be manageable over the channel.

Today the store does little for one-shot jobs. `append` writes a line to the schedule file and returns an error number. `list` hands each AT entry to a callback with no notion of its state. `match_arrivals` returns the late lines for the tick. `clean_AT` rewrites the file without the started entries. The only thing that marks an AT entry as done is that clean-up rewrite, and nothing remembers which minutes were matched. `check_something_to_do` returns 2 whenever no periodic entry is configured, even when AT entries exist or the channel could bring some.

That leaves a window. Between a job's start and the next successful rewrite, the file still holds the line. A restart in that window reads it again and the job can run twice. After a long stop, the daemon has no idea which minutes it missed. I want a small record beside the schedule, with an empty name meaning none is kept. It holds the last minute handled and the lines that are starting, started and removed, plus the late lines a restart still owes. `record_start` writes and flushes the record before the process is created. That gives at most once: a crash between the flush and the start loses the job rather than doubling it. `record_started` does not wait for the disk, because it only spares a post-crash report. I could rewrite the schedule itself before each start instead, but that is the heavy operation: it has to hold the writers' lock and can be refused by another writer. A private record is cheaper and under my control.

Lines are not unique, since two identical AT lines can exist. So `leaving_` maps each line to counts of starting, started and removed entries rather than a flag. For ids, a submitted line whose id a pending job already holds gets a trailing blank, which the reader ignores, until its id is its own. `submit` runs the reader on the line before storing it. It refuses lines whose date or time is not in the daemon's form, does not name a real minute, or lies before the last minute matched. It returns a `Submission` with the id or the reason.

Several edge cases need care. A record that cannot be read or parsed is reported as a warning and treated as absent. Without a record, minutes before the first tick count as dealt with, and `report_start` names the one-shot jobs that therefore never start. An unreadable schedule empties the lists but keeps what the record says, because the file is not known to have lost those lines. At the first tick after a restart, `match_at` returns `missed_after` so the scheduler can report entries that fell due while the daemon was down.

Other parts change with this. The pipe side now serves each dialogue on its own thread and needs `remove` and `show` calls, plus a `list` that passes a `JobState`. The scheduler is given the channel flag so `check_something_to_do` can take it into account. That check now exits only when the lists hold no entry at all and there is no channel. The scheduler's start path probably needs to call `record_start`, `record_started` and `matching_done` in that order, which still needs a look.

Tests should pin down several behaviours. A line recorded as starting or started never starts after a reload or a restart. A removed job does not start, and `record_start` returns false for it. Duplicate lines are counted correctly when they leave the file. Past or malformed submissions are refused with a reason. A daemon with only AT entries, or an empty schedule with a channel, keeps running. A corrupt record brings a warning and the daemon goes on without it.